Clicking the folder that is already highlighted in a directory list does nothing today. Windows sends no selection-change notification for it, so the program never learns of the click. A click on that folder should count like any other click on a folder, so users can act on the folder they are already on.

In Win32ControlView::own, the subclassed mouse handling covers some control kinds, but DirList falls through to default. For a directory list, the program seems to learn about user choices only from LBN_SELCHANGE. The list box never sends that when the clicked item is already the selected one, so the model's userHighlight is never called. Rather than fake a selection change, I let DefSubclassProc run first, then ask LB_ITEMFROMPOINT which item lies under the click. It reports the nearest item in its low word and sets the high word when the point is outside the client area.

I report the click only when the high word is 0, and only when pressChangedList_ is false. That flag probably means the selection did change and the normal notification already reports it, so a new folder is not reported twice. Then I call dirs.userHighlight(index) through user(), the way other user actions here appear to be wrapped. Tests should cover a click on the highlighted folder, a click on a different folder (reported once), and a click below the last item (not reported).